The simulated module sits on one pseudo-terminal for its whole life. There is no way to make the line disappear and come back the way a USB serial adapter does when someone pulls it out and plugs it in again. Benches need to be tested against exactly that: the device hangs up, unread replies are lost, and a new device appears under a different name. The simulator should be able to do this on demand and keep working afterwards.

Today `open()` does everything in one step: `posix_openpt`, `grantpt`, `unlockpt`, open the slave and keep our own slave descriptor. It also creates the exclusivity timer there, which it starts fresh on every call. `closeAll()` tears the line down at destruction and when `open()` fails. Simply calling close and then open again would not work. The kernel could hand back the same pts number, so the bench would see no name change. Opening the new device could also fail after the old one is already gone, leaving us with no line at all.

So I split opening into two steps. The first takes the next master and holds it locked. It runs while the old slave name is still in use, so the kernel has to pick a different number. The second unlocks the held master and opens its slave. `unplug()` reserves first. If that fails, it returns an error and changes nothing. Only once a device is secured does it close the line. `plugIn()` later takes the reserved fd. `open()` becomes reserve plus plugIn, which keeps its old behaviour. The destructor also has to close any reserved fd. The timer moves to the constructor and is only started in plugIn, so replugging doesn't pile up timers. The doc on `sent` has to change, because queued bytes are now lost on unplug.

The callers need `isPluggedIn()`, the existing `devicePath()`, and `hasUnreadReplies()`, which checks both our queue and FIONREAD on the slave. That lets a reset-replug wait until the bench has read the answer. Tests should pin down that unplug hangs up the old device, that the new path differs from the old one, and that a failed reserve leaves the line plugged in.